Reading numbers from settings costs more than it should: every call to ParseNumber copies the word into a new string before looking at it, even though nearly every word is plain digits that never need that copy. When large files are loaded, these small copies add up. Numbers should be read straight from the word they come in, with results unchanged: the same values accepted and the same ones rejected, including signs, hex prefixes, words cut at a NUL, and values beyond 32 bits.

Today ParseNumber takes a string_view but builds a std::string from the part before any NUL, then walks it through a char pointer. It relies on that string's terminator: the hex check reads p[1], and the "no digits left" test reads *p. It reads the digits by hand and only calls strtoull if it stops before the end, on something other than a digit or once the value passes 0xFFFFFFFF. So the copy is needed only for that rare fallback, yet every call pays for it.

I plan to keep the word as a string_view cut at the first NUL and strip the sign and the "0x"/"0X" prefix with remove_prefix. Without a terminator, the checks need explicit bounds: the minus test needs the view to be non-empty, and the hex test needs at least two characters. The digit loop keeps its guard of stopping once v passes 0xFFFFFFFF. Only if it stops before the end do I build a std::string of the rest for strtoull, keeping the check on *end and errno. After either path, one shared test rejects values above 0xFFFFFFFF, so the fast path and the slow path no longer each carry their own limit check. I do not plan a hand-written parser in place of strtoull: it would have to match strtoull's handling of odd input, such as leading spaces or a second sign, and the fallback is rare anyway.

The edge cases that must still fail are an empty word, a lone "-", "0x" with nothing after it, a minus sign when allowNegative is false, and text after the digits. Tests should check these cases. They should also check that 0xFFFFFFFF and 4294967295 are accepted and one more than either is refused, that a word cut by a NUL reads only its first part, and that an input strtoull reads differently, such as one with leading whitespace, gives the same result as before.